Several places set a guard flag or a temporary setting and put the old value back by hand. TWinControl::realignFor clears its aligning flag only on the normal path and in a catch-all. Each site should restore the old value on every way out, without the repeated try/catch boilerplate.

In realignFor, when the control is not holding alignment back, I set aligning_ to true, compute the client rect, adjust it and call AlignControls. Around that sits a try/catch(...) that resets the flag and rethrows, followed by a second reset after the block. That is correct, but it duplicates the cleanup, and each new way out of the block would need the reset added again. The same pattern appears in the scroll box, the word-swarm styler and TStrings' comma-text helpers.

A scoped rollback on aligning_ fixes this. It sets the flag to true and puts back whatever value it had, not a hard-coded false, on every exit. TFinally with a noexcept step would also work, but for a single variable whose old value comes back, QScopedValueRollback fits better. It needs the header include. The early-return branch above is not affected. A test should make AlignControls throw and then check that aligning_ is false afterwards, so a later realign still runs.